The data-aware check box, combo box and radio group each carry an identical copy of the field-link plumbing. This covers data source and field accessors, read-only handling, link callbacks and destructor teardown. The copies can drift apart, and every new data-aware control needs the same boilerplate again. These controls should share one implementation and keep their public behaviour.

Today TDBCheckBox, TDBComboBox and TDBRadioGroup each own a TFieldDataLink. Each constructor wires OnDataChange to ShowField, OnUpdateData to a write-back, and OnFocusControl to SetFocus when CanFocus. Each destructor clears OnDataChange and detaches the data source. Each SetDataSource and SetDataField updates the link and then calls ShowField. The headers repeat the same accessors for DataSource, DataField, Field and ReadOnly. Only ShowField and the write-back actually differ. In the combo box and radio group that write-back is even an inline lambda calling f->SetText.

I'll move the shared part into a template, TFieldLinkedControl<Base>, that derives from the concrete control. The link and the callback wiring live there, and ShowField and WriteField become virtual hooks. A template fits better than a non-template mixin because each control keeps its own base class and its existing overrides such as DefaultKeyPress and UserSelect. Each control then only calls the new base constructor, keeps whatever subscriptions to Items and values_ it already has, and overrides the two hooks. The combo box and radio group turn their lambdas into WriteField methods. link_ still has to be reachable from the subclasses, because the combo box checks link_.IsModified().

The edge case is the destructor. Clearing OnDataChange before detaching must stay, because the hooks are virtual and should not run from the base destructor. Tests should pin down that changing the data source or field refreshes the control, that an update writes the value back, and that destroying a control with an attached source does not call ShowField.